A table or the lobby can start a fresh document inside its own web view without going through the host. Examples are a link to the same page with another query, a link to the same file under another host or directory, a reload, or Back/Forward. When that happens the view's seed script runs again and restores the chips from the view's first load over newer saves, so a player loses progress. Every new document of ours should come through the host. Only a jump to a fragment of the document being shown should stay in place, and stepping through a view's history should do nothing.

Today `decideNavigation` allows a main-frame navigation in place in four cases: the target is not the main frame, the view has no current address, `Tables::pathOf` gives the same path for target and current, or the request is a reload. Anything else gets `OpenInHost`. The tests pin this down. A query change on the lobby is allowed in place, and so is the lobby file under another host, because its path compares equal. A reload of another page is also allowed. All of these build a new document in the same view. The view's seed script runs again with the values it was given at first load, so saves made since then are overwritten. The path comparison asks whether it is the same page. The question that matters is whether it is the same document.

So I'm replacing the path check with a narrow same-document test. The target must contain a '#', and the part before it must equal the current address with any fragment stripped. Only then does the navigation stay in place, and only when it is not a reload. A reload of `velmar-casino.html#rules` still builds a document, so it goes to the host. Some cases look close but must leave. A target without a fragment while the current address has one, such as `velmar-casino.html` from `velmar-casino.html#rules`, is a real load. A fragment on a different page, `roulette-3d.html#rules`, is a load of that page. Moving from `#a` to `#b` on the same page stays in place. Every other main-frame navigation of ours, including the same page with a query and the lobby under another host or under `sub/`, becomes `OpenInHost`. I'm keeping two cases as they are: a view with no current address (the host's own first load) and subframes are still allowed.

History steps need their own answer. Each page lives in a view of its own, so Back or Forward can reach at most the blank page a prepared view started with, never a page of ours. Opening such a target in the host would be wrong, and so would allowing it in place. I'm adding a cancel-and-log outcome, `Refuse`, to `Navigation`, and a `historyStep` flag to `NavigationRequest`. A history step is refused before the fragment test, whatever its target.

Other code has to change with this. The navigation-policy handler must set the flag from WebKit's back/forward navigation type, and it must cancel and log on `Refuse`. The context menu should lose Back, Forward and Stop so players are not offered dead actions; Reload stays, since it takes the same path as the Reload command. With more traffic now going through `open`, several requests can queue behind a pending flush. Probably only the newest should load, so the view should not bounce between pages.

In this test file the `mainFrame` helper gains a history-step argument, and the two old tests merge into one. That test checks that each of the listed addresses opens in the host, and that reload-with-fragment and fragment-dropped both leave. It checks that only a fragment move within the shown document is allowed, and that the first load and subframes still pass. Finally it checks that history steps to `velmar://casino/` and to the lobby are refused. An integration test should also confirm that each way of leaving in place comes back with the newest chips.